The MeshRenderer header is only partly documented. The constructor, Serialize, GetMesh, GetMaterial and the name setters that resolve things have doc comments. The simple accessors have none: visibility, the mesh, shader and texture names and their setters, and the tiling factors. The header also does not follow the project's formatting style, because its access specifiers sit flush left. Every public member should carry a short comment saying what it gives or does, and the layout should match the rest of the codebase, so readers and doc tools see a complete, consistent interface. Behaviour must not change.

MeshRenderer already explains its non-trivial parts. SetMeshName and SetShaderName note that they resolve by name and can leave a null pointer, and GetMesh and GetMaterial say the renderer is skipped when they are null. The one-line inline accessors have no comments at all: IsVisible, SetVisible, ToggleVisible, the texture-name getters and setters, GetTileX, GetTileY and SetTile. The public and private labels are also flush left, while the project style appears to indent them by two spaces. The classes I am touching alongside this one, such as Texture, VertexBuffer, ShaderProgram and GraphicsSystem, get the same treatment, so this is a sweep for documentation and formatting.

For each comment I want to say something a reader cannot get from the name alone, without making claims the code does not back up. The texture setters only store a string, and the class comment says names are read at draw time, so "from the next frame" is accurate for them. The tile getters map to the shader parameters "tileAmountX" and "tileAmountY" in the effect parameter table, so naming those uniforms helps anyone tracing the value through to the shader. GetShaderName returns the name that also picks the material, so calling it the material's name fits what SetShaderName does. I leave the existing comments as they are, and I add nothing to the private members.

Nothing here changes behaviour. Only comments and whitespace move, so the existing tests should pass unchanged and no new test is needed. I should check that the header still compiles and that clang-format produces no further churn on it. I should also check that no comment contradicts the serialization note, which says the archetype's visibility, mesh, shader and textures are written.